The lower layers (vote store, receiver links, handset service) still read the console's global state themselves: which question is being polled, which session is active, whether voting is open. A vote can therefore be filed under whatever question is current when it gets written, not the one that was polled. The closing row may not land in the session the run ends in. A handset service that goes away leaves a dangling reference, and presses still queued when the console is torn down without a window can be lost. The store, links and service should be told this state explicitly.

Today the remote-command handler calls saveVote with only handset, value and mode, so the store has to work out the question from the globals. createConsoleObjects and destroyConsoleObjects live in the state file, which therefore pulls in the link, sync and store headers just to new and delete objects. Teardown stops polling and deletes the store without flushing queued presses. handsetService is a plain global that nothing clears when the service object is destroyed. The wiring also connects the store's changeModeStatus to the window, which keeps activation logic inside the store.

I want the state file to be a plain holder of variables with a reset, and this wiring file to be where objects are created and linked to that state. So creation moves here. Each link and the service get pollView as their source of the open/closed flag, the polled question and the session. saveVote gets pollQuestion(), so a snapshot taken when the poll starts is what the vote is stored under. Values the objects discover flow back through signals. becameMain sets mainDevicePort, addressChanged sets serverAddress, and the store's run session is pushed once at creation and then on its runSessionKnown signal. I prefer this to letting the store keep reading currentSessionID, because the store's API now takes session ids and titles explicitly. The changeModeStatus connection goes because activation moves out of the store. I still need to check where the mode buttons get updated now.

For edge cases, the service can be destroyed before the console, so I clear handsetService on destroyed, but only if it still points at that service. At teardown I flush first. If flushVotes reports presses still waiting, I call closeStore with the current session id and title so that they, and the closing row, go into the session the run ends in, and I log the reason if that fails. The window's finishClosing now also passes the session to closeStore. The snapshot is released and the variables are reset after everything is deleted. receiverList gives the scan dialog the links without it touching the array directly.

Tests should pin down several things. A vote arriving while a snapshot is held is saved with the snapshot's question even after the current question changes. Destroying the service nulls handsetService, and replacing it first does not clear the new one. becameMain and addressChanged update their globals. Teardown with queued presses either flushes them or closes the store into the current session, and leaves the snapshot released and the state reset.